Text drawn on analysis panes is sometimes unreadable, and it depends on the colour theme. The lines and curves already come out visible. Titles, axis labels, scale numbers, fitted equations, energy legends and the momentum table's labels and values are still drawn in the raw axis, curve or fit colour. When that colour is close to the pane background, the text disappears. This matters most for the fit colour, which is a fixed constant.

Every piece of text on these panes should stay legible against whatever background the pane uses. Lines and curves should keep their current colours.

This file's overlays draw their text in colours taken directly from the pane. ShowRangeOverlay centres its text in pane.colours.curveColour. The line, parabola and sine fit overlays write the equation in kFitColour. DrawEnergyCurves labels its three legends with the curve colour, SecondCurveColour(pane.colours) and the mechanical colour. That last one already goes through ReadableOn(kFitColour, pane.colours), which is the helper curves use so they show on the background. None of the text gets that treatment. Beneath it all, DrawAxes, DrawCurve and DrawTimeFunction take only a bare axisColour, so they have no way of knowing the background when they draw titles and scale labels.

The cause is the same in every case. A foreground colour is picked without regard to the pane's background, and text is thinner than a polyline, so a low-contrast pairing hurts text more. One option is to pass ReadableOn's result for the text as well. I would rather have a separate text-oriented helper, ReadableText(colour, pane), because legible text may need more contrast than a visible line. That lets curves keep their existing look while text is adjusted on its own.

The shared drawing functions have to know the background, so I change DrawAxes, DrawCurve and DrawTimeFunction to take the whole PaneColours instead of one axis Colour. The other option is a second Colour parameter for text, but then every caller would compute ReadableText itself and some would forget. With the full colour set, the primitives can draw lines in pane.axisColour and text in its readable form internally. Their documentation should say so. In this file that means passing pane.colours in DrawPaneSeries, DrawPaneCurve, ShowRangeOverlay and DrawEnergyCurves. Any explicit text calls here, DrawCentredText and DrawLegend, wrap their colour in ReadableText(…, pane.colours).

Other callers must follow. The series-pane code has its own DrawSeries, plus DrawDistanceScale and a SetTextColour call. The momentum table's labels and cells and its "fit failed" notices also need updating. In the table, the grid lines should keep the raw axis colour and only the text gets the readable variant. Anything else that calls DrawAxes, DrawCurve or DrawTimeFunction will stop compiling until it passes pane colours, and those break points are useful for finding the rest.

Edge cases: the legend colours for inverted and mechanical are already derived colours. Putting them through ReadableText again should be harmless as long as the helper returns a colour unchanged when it already contrasts well. I need to confirm it behaves that way, so a good theme doesn't get shifted. The energy legends also need to stay distinguishable from one another after the adjustment. If two of them collapse to the same readable colour, the legend stops carrying information.

Tests should pin down four things. For a background equal to or close to the fit colour, the equation text colour differs from kFitColour and contrasts with the background. For a default theme, ReadableText leaves the colour unchanged, so existing output stays the same. DrawAxes draws lines in axisColour and text in the readable colour. The momentum table's grid keeps axisColour while its texts change. A check over each built-in theme that no text colour falls below the contrast threshold would catch regressions in callers added later.